Some file-system errors name the wrong thing. Creating a folder inside a folder that another program has just moved or removed blames the new folder's name. Renaming to a name that is too long blames the original item. A transfer whose destination has disappeared is reported as "read-only". Each error should name what actually caused it, so the user can tell what went wrong.

At present createFolder passes errno straight through with the new path. For mkdir, ENOENT means a missing component on the way to the new entry, usually the containing folder, so the report should point at PathNames::parentPath(path). renameItem already blames `to` for EEXIST and `from` for everything else. ENAMETOOLONG, however, is about the new name, since the item itself already has a valid name. So both EEXIST and ENAMETOOLONG should go to `to`.

isWritable collapses access(2) into a bool, which is why AppState cannot tell a missing destination from a read-only one. I'll return the errno instead, as writableError: 0 on success, and ENOENT for a path containing NUL. That lets the caller show "Destination no longer exists" for ENOENT or ENOTDIR and keep "read-only" for anything else. The header comment and the AppState test seam need to follow: the seam still takes a bool check, so I'll map false to EROFS. A test should check that each of the three failure cases mentions the culprit and never the bystander name: a rename to a 256-character name, a folder created inside a removed folder, and a rename of a missing item. It should also check that the original file is untouched.